When a configuration import is in its review stage and the serial adapter is pulled or the link drops, the review dialog stays open. The user can still confirm it. Once the port comes back, the import would then write the reviewed rows to whatever unit answers there, and that may not be the unit the review was made against. When the link drops during a review, the review should close and the import should end without writing anything or taking a snapshot. The user should be told plainly that nothing was written, separately from the message about the lost port.

ImportSession already listens to the device's configuration-read and import/export-finished signals. It does not listen to the connection state. While it sits in Stage::Reviewing waiting for the user's choice, a drop of the link goes unnoticed. A later apply() would go ahead against a reopened port, which may have a different unit behind it. The fix in the session itself is to also connect to Device::sigConnectionChanged. On a disconnect while reviewing, it should call finish() with TransferResult::NotConnected and a critical message saying the link was lost during the review and nothing was written. In any other stage, or on a reconnect, it does nothing. Earlier stages are probably covered already by the device's own transfer result.

I prefer ending the session to having the dialog guard itself. The session is shared by the GUI and probably other callers, so every front end gets the same behaviour. Once the session is Idle, a late apply() should write nothing. I still need to check that apply() really ignores calls outside Reviewing. I also need to check that the calibration page closes its CompareDialog when sigFinished arrives, because the GUI test depends on that.

This GUI test in the calibration tests starts the simulator and connects. It imports a small XML file, holds the review dialog through a QPointer, and stops the simulator. It then waits up to 5000 ms for the dialog to be gone or hidden, and for the link to report closed. Two message boxes are expected, one for the lost port and one for the import. Exactly one of them must contain "Nothing was written", and no snapshot reasons may be recorded. The order of the two boxes is not fixed, so the test collects both messages before checking.